Every UI test file has to repeat the same half-dozen app, document and view includes, plus a few Qt ones, just to use the shared app test fixture. The fixture should be self-sufficient, so tests get what they need from it alone and stop carrying boilerplate.

The fixture header currently forward-declares CChildFrame, CMainFrame, CVeltroInterfaceApp, CVeltroInterfaceDoc, CVeltroInterfaceView and QColor. Any test that does something with the frame, view or document therefore has to include the real headers itself. That is why almost every test file repeats the same block: the app and child frames, CDocTemplate, the document, the view, and QAction, QColor and QMdiArea. I will have the fixture header include those itself and drop the forward declarations. QDialog stays forward-declared, because the tests that use it include it themselves. Compile time goes up a little, but these are test-only headers and almost every user pulls them in anyway.

Once that is done, I can remove the now-redundant includes from the fixture's own source file and from each test file. Specific headers stay where they are, such as UiSeams, EngineRunner, ResourceIds, QDir, QTest and QLabel. The real check is that every test translation unit still compiles.